Today pelnar can only run one case at a time, plus its `new` and `convert` commands. Studying how a design responds means editing the case file by hand and rerunning it again and again. That is slow and easy to get wrong. I want two new commands.

`pelnar sweep CASE --vary KEY=VALUES …` runs every combination of the given values and writes one CSV line per case. It can split the work over processors or machines and draw an SVG plot.

`pelnar solve CASE --find KEY --in LO:HI --for FIGURE=TARGET` finds the value of a key at which a figure such as the outlet temperature reaches a target.

Each command needs its own help page.

The command-line parser builds a CLI11 app with two subcommands, `new` and `convert`. Each binds its options into a plain struct, `NewCase` or `ConvertCase`. `parseCommandLine` turns the parse into a `Command` variant, and `runCommandLine` dispatches on that variant to `runNewCommand`, `runConvertCommand` or `runCaseCommand`. A study has no place to land: the variant has no alternative for it and the app has no subcommand. So the need is purely additive. I add two subcommands, `sweep` and `solve`, whose parsed forms are `SweepCommand` and `SolveCommand` (declared in headers under cli/), and the `Command` variant in the header gains both.

I follow the pattern `convert` already uses for `-o`. Options with a default are bound to scratch members on `Parser`: sweepOut, sweepPlot, sweepJobs and sweepShard for sweep, and solveTolerance, solveMaxRuns and solveWriteCase for solve. They are copied into the command only when `count(...)` says the option was given. That way the command struct's own defaults stay authoritative and an unset option stays distinguishable from a zero or an empty string. Binding straight into the struct would be simpler, but it would make "not given" and "given as empty" look the same. Required inputs (CASE, `--vary`, `--find`, `--in`, `--for`) bind directly.

`--vary` is repeatable: each one adds a key, and several give every combination, the last varying fastest. I set `allow_extra_args(false)` so that one `--vary` takes one value and a later word is not swallowed as a second value. `--jobs` is checked with `CLI::PositiveNumber`. `--shard` stays a string `K/N`, and its meaning is explained in the help, so parsing and validating it falls to the sweep code, which still needs a look. The `--max-runs` help text embeds `defaultSolveRuns` through `std::to_string`, which keeps the printed default and the real default from drifting apart.

Each subcommand gets a footer. The sweep footer lists the CSV columns in order and says exit status is 0 once the table is written, whatever the cases did. The solve footer says which value is printed, namely the end of the final bracket whose figure is nearer the target. It also lists the cases that give exit status 5: the target is not between the figures at LO and HI, a run stops, the figure jumps across the target, or the runs allowed run out. Those promises must match the sweep and solve implementations, which I should check.

Help has to keep working per subcommand. The `CallForHelp` handler loops over the subcommands that may have been parsed, so I extend that list with the two new ones. Otherwise `pelnar sweep -h` would show the top-level help. In `parseCommandLine` the new subcommands are checked after `new` and before `convert`. Only one can be parsed, so the order does not matter. `runCommandLine` gains two `get_if` branches before the fallback `std::get<CaseOptions>`. Without them, a sweep command would reach `std::get` and throw.

Tests should pin down several things. Running `sweep` with two `--vary` options should yield a `SweepCommand` with both entries in order. Omitting `--jobs` or `--out` should leave the struct defaults untouched. `--jobs 0` should be a usage error. `solve` without `--find`, `--in` or `--for` should be a usage error. `sweep --help` and `solve --help` should return the subcommand help, footer included. Finally, `--max-runs` and `--write-case` should arrive only when given.